Building an askgrid::Shape takes a lot of ceremony. The grid test needs a local MakeShape helper, and the cell enumeration in Cells assigns five fields one line at a time before each push. This clutters the code that lays out the decoding grid. It also hides the actual cell values the tests exercise. I'd like shapes written inline as one compact value in both places. The cells produced and the test's expectations should stay exactly the same.

Right now the test file defines MakeShape(tau, share, rate, noise, preamble) in an anonymous namespace. It default-constructs an askgrid::Shape and assigns lowPassUs, share, rate, noise and preamble in that order. Cells in the grid code repeats the same five assignments inside its innermost loop. The helper exists only because Shape is built field by field. If Shape is a plain aggregate, probably true since fields are set directly, brace initialisation does the same job in one expression and the helper can go. I could keep MakeShape, or move it next to Shape as a shared factory. But brace initialisation is shorter and needs no extra name, and Cells can push_back({tau, share, rate, noise, preamble}) directly.

The risk is ordering. Aggregate initialisation binds by declaration order, not by name, so the braces only match the old assignments if Shape declares lowPassUs, share, rate, noise and preamble in exactly that sequence. I still need to check the struct for that, and for any extra leading members or default member initialisers that would shift positions. The literal arguments also need care. Integers such as 20 for lowPassUs widen to double fine. The ternary k % 2 ? 20.0 : 0.0 stays double and the preamble ternary stays int, so no narrowing errors should arise. RealPhoneShapesDecodeExactly already pins the behaviour: if the field order were wrong, cells would change and decoding expectations would probably fail.